The drop progress window opens centred over the small main window, so it covers the main window and hides it. Instead it should open centred on the main window's screen, clear of the main window. It should still stay above the main window, also when that window stays on top.

Today the Qt ProgressForm places itself with PlaceOver. That helper centres it on placeAt's geometry when placeAt is visible, otherwise on the screen's available area, and then clamps it inside that area. So over a visible main window the progress window lands right on top of it. The Windows Layout does the same thing with std::clamp. The small main window sits at its place away from the centre, so centring on the work area, or the available geometry, keeps the two apart. That lets me drop the clamping and the algorithm include on both platforms. One catch on Qt: a transient parent alone does not lift a child above a stay-on-top window, because the window manager keeps that layer above transients. So the form copies the main window's WindowStaysOnTopHint, and placeAt becomes non-const.

The Qt test sets WindowStaysOnTopHint on the shown main window. It checks four things: the progress centre is within 2 of the available centre, the progress does not intersect form.frameGeometry(), the progress carries the hint, and the transient parent is still set. The Windows test checks centring against rcWork and no overlap with IntersectRect.